Indicators that return several named series (Bollinger Bands, ATR, MACD, ADX, the Tarsel ribbons and oscillator, and others) are slow to hand results back to Python. Every series is first turned into a JSON array of numbers and then back into a Python array, so large inputs pay for a full extra copy and conversion of each output. I want these record results built directly. The Python side must see exactly what it sees today: a dict with keys in byte order, float64 arrays in which any non-finite value is NaN, and non-finite scalars as None.

Today every multi-output binding in this file ends by calling record_out with pairs of a key and a JsonValue, and each series is wrapped as JsonValue(r->upper), JsonValue(r->tr_line), and so on. record_out puts these into a JsonObject with insert_or_assign and passes the whole object to convert::json_to_py. So each double vector is copied element by element into a JSON array, and the converter then walks that array again to build the Python result. The round trip exists to get the agreed output shape: NaN for non-finite array entries, None for non-finite scalars, and keys in byte order. Those properties come from the JSON path. The arrays themselves do not need it.

The fix belongs in the shared helper, not in each binding. I plan to make NamedField a small struct that holds its key and a variant of either a std::span<const double> or a JsonValue. record_out will then write into a Python dict directly. A span goes through convert::f64_out_finite, which should produce the float64 array with non-finite values as NaN; I still need to confirm it does exactly what the JSON path did for infinities. Anything else still goes through json_to_py, so scalar floats, integer lists from ints_json, and nested values keep their current conversion. Because a span can be built from a std::vector<double>, call sites can pass r->upper directly and drop the wrapper. That is what I am doing throughout this file and in the trend and momentum bindings.

I am not writing a separate conversion function for each indicator, even though each binding knows its own fields. That would repeat the key-ordering and NaN rules in a dozen places. The generic JSON path stays available, so nothing is forced through the new branch. In tarsel_ribbons, the s1 through r3 fields keep their JsonValue wrapping. They are probably not plain double series, and json_to_py keeps their output exactly as it is. Only midline, mid_upper and mid_lower switch over.

Key order needs care. The JsonObject gave byte order for free, so record_out now has to sort pointers to the fields by key. A std::string_view comparison is a byte-wise comparison, which gives the same order. With stable_sort and PyDict_SetItemString, a repeated key ends with its last value, which matches the old insert_or_assign. Errors need handling too. If PyDict_New, an item conversion, or the set call fails, record_out returns nullptr, and the PyRef owners release whatever was already built. Lifetimes are fine: each span points into the result object, or into a local such as larsson's states vector, and all of these outlive the record_out call.

Apart from the header's NamedField and record_out's body, the trend and momentum binding files get the same call-site cleanup. I should also check the whole project for any other users of NamedField's old pair shape, such as structured bindings, so they are updated too.

Tests should pin the observable contract rather than the internals. For a few indicators, the returned dict should have keys in byte order and float64 arrays with the same length and values as before. An input that produces infinities or NaN should come back as NaN in the arrays. Mixed records such as parabolic_sar and super_trend need cases where a series sits beside an integer list. A scalar field that is non-finite should still come back as None.